Right now `rip-section` joins a range of tracks into one file and writes a CUE sheet, but the output name cannot be shaped the way track rips can. Users want `--format` to apply to sections too, with NAME used as the title and folders created as the pattern says. The CUE sheet should sit beside the audio and refer to it by its bare file name. `--name=value` should work as well as the two-word form.

Today the section rip writes its joined file and a CUE sheet whose FILE line names that file. I want `--format` to run the section through the same pattern expansion that track rips use. The user's NAME fills the title slot. The pattern's directory parts become folders under the output directory, so "%1/%2/%7 %4" lands in Band/Album as "01 Both.wav". The CUE sheet takes the same base name with a .cue extension in that folder. Its FILE line has to give only the leaf name, "01 Both.wav", not the relative path, so the sheet still resolves when the folder is moved. Option parsing for rip-section also has to accept the `--opt=value` spelling for `--from`, `--to` and `--name`, and probably for the others as well.

I am folding this into the existing CLI test rather than writing a new one. It should check three things. The decoded audio equals track 0 followed by track 1. The nested path exists. The CUE sheet contains exactly `FILE "01 Both.wav" WAVE`. Existing error cases, such as a reversed range or a malformed time, must still exit with 1 or 2 as they do now. The rip-section call in the test uses the `=` form for from, to and name but two words for `--format`, so both spellings get exercised.